The model fuzzer never runs clip with --cap, so the capping path, and whatever export then does with the capped mesh, gets no fuzz coverage. Capping a cut can leave faces that the export and boolean steps have not seen from fuzzed input before, such as fans of long thin triangles. Those steps should run under the fuzzer without crashes, sanitizer reports or runaway memory.

The fuzzer writes the fuzzed model to a temporary folder and runs transform, extrude, rot and clip on it, the way the program does. It then exports to 3MF and OBJ and runs union and difference. Adding a second clip call with the same plane arguments plus --cap is the smallest way to reach the capping code. I also update the header comment, which should say that export finds parts and their hollows, since that is what I expect it to exercise now.

Capped output is probably what exposes the Winding grid. Today side_ is about the square root of the face count, and each face is entered in every cell its box covers. A fan of thin faces spanning the box can therefore need close to side_ squared entries per face. I plan to halve side_ until the total is at most 16 entries per face, or until side_ reaches 1. cellOf also needs a fix. When a box side overflows, cellX_ or cellY_ can give a NaN cell. That NaN passes the "cell <= 0" test and reaches size_t(cell), and a huge finite cell has the same conversion problem. Testing "!(cell > 0)" and comparing against side_ - 1 in double before converting handles both. The fuzzer should then hit fans and huge or overflowing coordinates with no reports and bounded memory.